Task dialogs sometimes open partly or wholly off the screen. Under Wine, the platform task dialog is centred only for the first one a process shows; later ones land at the owner's corner. Callers also cannot say where a dialog should open, and they cannot ask for a dialog that stands alone, with no owner, its own taskbar button, and focus when it opens. Every task dialog, on either the platform or the emulated path, should open fully inside a monitor's work area. Callers should be able to choose the dialog's owner and its placement, or make it a window of its own.

Right now RunTaskDialog, TaskMessage and TaskChoice take a bare HWND parent. RunTaskDialog turns it into an owner through OwnerFor, where a zero handle means the thread's active window or else the main window, and passes that owner to ShowPlatformTaskDialog or ShowEmulatedTaskDialog. Nothing places the resulting window. The platform dialog puts itself wherever comctl32 decides, and under Wine that means the owner's corner for every dialog after the first. A plain HWND also has no way to express placement or the request for an unowned window, because a null HWND already means "pick the active or main window".

I'll replace the HWND parameter in the header with a small DialogWindow value. It holds an owner handle and a DialogPlace that defaults to OverOwner, plus an unowned flag that only the ofItsOwn factory sets. The constructor takes an HWND with defaults, so a caller that used to pass a handle can still pass one, since it converts implicitly. That keeps most call sites compiling while giving new callers the extra choices. I'm not adding another parameter or a separate overload family because the signatures are already long, and owner, place and ownership belong together. TaskInfo keeps its HWND for now.

Inside the implementation, RunTaskDialog builds a DialogOpening. When the window is unowned, the owner is null rather than OwnerFor's fallback, and toFront is set. Both paths then call settleDialogWindow once the window exists at its final size, before it shows. That call places the window with placeDialogWindow and brings it to the front when asked. The platform path needs a creation hook, settleOnCreation. SimpleTaskDialog in the message dialog has to move from TaskDialog to TaskDialogIndirect so it gets the same hook. The input box should place itself at WM_INITDIALOG. The header needs window_placement.h for DialogPlace. The edge case to keep in mind is the unowned request: the caller's owner must be ignored rather than resolved to the active window, or the dialog loses its taskbar button.

Tests should check that a default DialogWindow, and one built from a handle, resolves its owner exactly as the old HWND did. They should check that ofItsOwn yields no owner and takes the foreground. They should also check that a second and third task dialog in one process, on each path, open fully inside a work area even when the owner sits at a screen edge.